The station window gives no live view of the pointing head. While a SkyScan or pulse head moves, the operator cannot see where it currently points or whether it is still moving. Only the log shows this. The head's measured angles and its moving or idle state should be shown on the station status display as the head moves, so operators can follow a pointing command without reading the log.

Today PointingMotion::MovePH resets the counters and done flags and starts the move. CheckAngles then queries the SkyScan head on a timer, evaluates the result, and either returns while the state is kMoving or kills the timer and reports the end. Nothing outside the log learns where the head is. I will give PointingMotion an optional StatusModel pointer, null by default, set through setStatus, and guard every call with it so a motion without a display keeps working unchanged. In MovePH I signal that a move has started, passing whether PHType is 0 so the display can tell head types apart.

In CheckAngles I must not publish angles from a failed query. When the state is kQueryFailed, or azimuth is still kNotReported, I only update the moving flag. Otherwise I publish state_.lastAzimuth and lastZenith with the flag. The pulse head gets a similar hook, and the window owns the model. A test should pin down that no angles are published after a failed query.